A texture whose image map (or other declaration) names a device, a pipe, a folder or a very large file is handed to POV-Ray unchecked. The render can hang or read without end, and in a thumbnail batch it can take the other textures in its run down with it. Such a texture should fail on its own, before POV-Ray starts. Its failure message should name both the texture and the offending file, and the other textures should still render.

At present the string-declaration overload of WriteTextureFile just writes the declaration into the include file, and WriteFrameScenes does the same for each picture in a batch. Nothing looks at the files a declaration names. The thumbnail batch makes a texture run alone only when it is refused. I want one check, NamedFileProblem(declaration, textureName), that finds each named file the way POV-Ray would: through its search folders, and with the extension POV-Ray adds, which is why "zero" resolves to zero.png. It reports a file that is not a regular file, or one larger than kMaxNamedFileBytes. The work goes in a separate namedfiles module. PovRayRunner computes the search folders from ProgramFolder() and keeps them in mutable members, recomputing them only when none are kept or the program folder changes, because the check runs for every texture in a batch.

WriteTextureFile takes the texture name as an optional third argument so that existing callers still compile. WriteTextureScene, SceneRender and the Texture overload pass the name along. WriteFrameScenes checks each picture. ThumbnailBatchRender's FailsOnItsOwn now also treats a named-file problem as a reason to run the texture alone. The test should cover a fifo, a symlink to /dev/zero, /dev/zero itself, a folder and an oversized file. It should check that the good textures still get thumbnails and that each bad one fails on its own with a message that starts with the quoted texture name.